The plot scale for a root locus can currently be computed only from a whole locus, from its stored view rectangle. Callers that have just a view rectangle, for example after zooming or panning, cannot get a matching scale. They need the same automatic scaling applied to an arbitrary view of the plane.

Today echelle_auto_lieu takes a lieu_evans. It builds an echelle_lieu from l.vue.re_min, re_max, im_min and im_max with both factors set to 1. It then measures the drawable frame as cadre_droite(largeur) minus cadre_gauche(), and cadre_bas(hauteur) minus cadre_haut(). When both are positive it adjusts the scale. The only thing it reads from the locus is l.vue. So the computation really depends on a vue_plan plus the pixel size, and the locus parameter is just coupling.

I'll move the body into a new echelle_vue_lieu that takes a const vue_plan&. The old function stays as a thin wrapper that passes l.vue, so existing callers keep the same result. Duplicating the logic for a view would risk the two drifting apart. The degenerate case, where width or height is not positive, is unchanged: the scale stays at the raw view bounds with factors of 1. The new function needs a declaration in the header. A test should check that both entry points give identical scales for the same view, including a tiny frame where w or h is zero or negative.